The test world for the unit tests offers more than one way to reach battle state. Some tests go through `InPlay()`, some through `Battle()`, and there is a separate `SetComputing` toggle. The same field also has different names: `ground` in one place, `groundCondition` in another, `slice` next to `currentSlice`. Because of this, the same state can be changed in several ways, and it is not clear which path the game code actually reads. The tests should use one battle-layer accessor with the real field names, so they exercise what production code uses.

In this vehicle movement test, the obstruction check sets the computing state with `rig.world.SetComputing(true)` and later `SetComputing(false)`. The ground-weight section writes `groundCondition` and calls `GroundWeight` through `rig.world.InPlay()`. The other test files touched at the same time use `Battle()` for the map, the slice and the ground, so battle state is reached through two views plus a helper. My guess is that the test world is being reduced to one battle object that the units read directly. The other files lean that way: they move to `Battle().currentSlice`, `Battle().groundCondition`, `SetMap`, `Lend` and `world.Orders()`.

I'm not keeping `SetComputing` as a thin wrapper. I'll set `Battle().computingAction` to 1 and back to 0 directly, because the game code tests that field and the test should touch the same thing. The `InPlay()` uses become `Battle()` with the same member names: `GroundWeight`, `groundCondition`, `endState`, `strengthRatio`, `fanaticism` and `computerBonus`. This only works if the battle object carries all of these members. Every other test still calling `InPlay()`, `SetComputing` or the old short names needs a look, or the test target won't build.

The assertions themselves don't change. `ObstructionGrade` should still go from 0 to 3 once computing is on. With waypoints set, `TerrainMobility` should still equal the ground weight times 0.1956937. Snow (condition 8) should still weigh less than dry ground, and `gGroundFactor` should still track the weight. The reset after each block matters: `computingAction` back to 0 and `groundCondition` back to 0, so the later acceleration checks start clean.